The per-row step of the network 2× enlargement can only be used inside its own source file, so other code (checks, or other filters) cannot enlarge a single row of one plane with the loaded network. It should be callable on its own, with unchanged results.

Right now the row step is EnlargeRow, kept in an anonymous namespace in the upscale source. UpscaleX2Network runs it through RunNetworkRows for every plane. For one row y it writes the four result pixels of each source pixel into rows 2y and 2y + 1 of a destination twice the source's size, with `scale` as s. Nothing outside that file can reach it. Meanwhile the filter code is pulling its base calculation out into NetworkFilterBase so it can be reused, and this row step should be usable from other places in the same way.

I will rename the function to EnlargeNetworkRow, take it out of the anonymous namespace, and declare it in this header with a comment that states the contract. The header then has to include the network weights and image slot headers for TNetworkPass and TImageSlot. The upscale lambda switches to the new name. I will not copy the body somewhere else, because two copies could drift apart. A test should check that calling EnlargeNetworkRow row by row gives the same destination as UpscaleX2Network.